The data function for the test that checks every box is ended on close does not build with some compilers. Its row-adding lambda refers to a loop variable they will not let it capture. It should build on every compiler the project supports and produce the same test rows.

In closingEndsEveryBox_data the loop unpacks each entry of boxes with a structured binding into box and shows. It then defines a row lambda that captures by reference and uses shows. Under C++17 a lambda may not capture a structured binding; only C++20 allows it. Compilers that follow the older rule, probably older Clang, reject this. I could raise the language standard or add an init-capture such as shows = shows. The simpler fix is to iterate over the entries themselves, which the code's binding of each entry to two names suggests are pairs, and copy box.first and box.second into ordinary locals. Ordinary locals capture fine everywhere.

While doing this I can convert shows to a QString once per box rather than on every row call. The row name stays name plus ", " plus how. The three data columns stay the Latin-1 name, the Latin-1 shows text and int(close), so the generated rows are unchanged. Nothing else needs to change. The check is that the file compiles under the stricter compilers and the test still produces the same rows, including SIGTERM and "main window closed".